Two files each carry their own private copy of the same "read a whole file into a byte vector" routine: the sound loader and the platform probing code (PNG and Ogg Vorbis). The copies are identical and can drift apart. There should be one shared implementation that both places use, with the same behaviour as today.

Today `SoundSystem::Load` calls a file-local `ReadFile`. The platform probe code has `ReadWhole` in its anonymous namespace, which `ProbePng` and `ProbeOggVorbis` use. Both read in 64 KiB chunks with fopen/fread, append to the vector, and return false on open failure or `ferror`. Since `Load` already calls `ProbeOggVorbis` from the platform namespace, the natural home for one shared copy is the platform side. I'll move the routine out of the anonymous namespace as `ReadWholeFile`, declare it in the platform header (which now needs `<vector>`), and have all three callers use it. Keeping the string-taking signature is fine; `Load` passes a `const char*`, which converts. Because `Load` rejects a null path before the call, the conversion can't see nullptr.

The behaviour stays byte-for-byte the same. Each call still appends to `out` without clearing it, and all callers pass empty vectors. The header comment should say the function returns false when the path can't be opened or read, for example a directory. A test should read a small known file and get its exact bytes, and should get false for a missing path and for a directory. Whether fopen fails on a directory or only the read errors probably depends on the platform, so the directory case is worth pinning down. Existing `Load` and probe tests should keep passing.